Turning the edit field's document text into sheet text is slow on long sheets. Every row ends in a paragraph or line separator, and each one must become CR LF. The conversion should give exactly the same text as today but do it in a single pass, with no repeated growing and shifting of the string.

Right now sheetText takes the document text by value and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator. Each call replaces one character with two. So every replacement grows the string and probably moves everything after it. A sheet with a break on every row does that work once per row, and once more for the second call. I want one counting pass and one copying pass. First I count the break characters with std::count_if. That needs <algorithm>. Then I allocate a QString of the final length, size plus the number of breaks, with Qt::Uninitialized, and fill it through data(), writing '\r' '\n' for each break and copying every other character as is.

When there are no breaks I return the input unchanged. Though the parameter is now a const reference, that return stays a cheap implicit-shared copy. Mixed paragraph and line separators must both turn into CR LF, just as before. A test should check empty text, text with no breaks, text with breaks at the start and end, consecutive breaks, and a mix of the two separator kinds. Each result must equal what the old double replace gives.